Building the shared vertex buffers currently holds every combined array in memory at once: positions, normals, tangents, texture coordinates and indices are all assembled together and kept alive until the last one reaches GL, on top of the per-model data. With large terrain and many models this pushes peak memory well above what is needed. I'd like the buffer build to prepare and hand over one combined array at a time, so each copy can be freed as soon as GL has it, while every model part still gets the same index and vertex ranges as before.

Right now SharedGeometry::gather walks the model map twice. The first pass totals vertex and triangle counts, then it sizes all five member vectors up front. The second pass copies each part's vertices, normals, tangents and texCoords into place, leaving zeros where a part has fewer values than its count, offsets its indices by the running vertex base, and records firstIndex, firstVertex and lastVertex on the part. buildVbo then uploads each member in turn, but the whole SharedGeometry object lives until the function ends, so all five gathered arrays coexist with the models' own data.

The cause is that assigning ranges and producing the arrays are fused in one call that fills one object. I want to split them: a layOut step that only writes the ranges onto each GeometryBuffer, and gathering functions that each return a single fresh vector. buildVbo can pass each result straight into upload as a temporary, so it dies right after the call. For the four float arrays I'd rather not write four near-identical functions; a pointer to a GeometryBuffer member plus a per-vertex width (3 or 2) covers them in one gatherVertices. Indices differ in type and need the base offset, so they get their own gatherIndices. Each gather makes its own pass to total the size, which costs an extra walk per array but keeps them independent of each other.

Edge cases to keep: parts with zero vertices take no room, so lastVertex lands one below firstVertex; parts whose arrays are shorter than their count still leave zeros; and the offsets the gathers use must match what layOut records. That holds only because the ordered map is iterated the same way each time, and I need to check that gatherIndices adds the same running base that layOut assigns.

The tests currently construct SharedGeometry and call gather, then check both the ranges and the array contents. I'll give them a small local helper that runs layOut and then every gather, collecting the results into a plain struct with the old field names. That way the existing content checks carry over unchanged and continue to pin the name ordering, the zero fill and the index offsets. The terrain-ordering test only reads firstVertex, so calling layOut alone is enough there.